Hover on rows is lost when the pointer reaches one of the row's own controls. A list row, such as a picture tile with its tick or a row with buttons, loses its hot or hover look when the pointer moves onto one of its children. The hover layer then flickers or disappears while the pointer is still inside the row. A row, and any container, should stay hot from the moment the pointer comes over it or any of its children until the pointer leaves it for somewhere else.

In the hover tracking in MessageHandler, when FindControl gives a new control, the old one gets UIEVENT_MOUSELEAVE and the new one gets UIEVENT_MOUSEENTER, each sent alone. Buttons and edits handle enter and leave and return, so their parents never hear about them. The row clears its hot state on its own leave, even when the pointer has only moved onto its tick. A container therefore can't tell "left me" apart from "went to my child". The fix is for each event to say where the pointer came from or went to, and for enter and leave to bubble to the parents.

SendMouseEvent gets a trailing related control, defaulting to null so the other callers stay as they are. It is stored in the event's new pRelated. A leave names the new hover control. An enter names the old one, unless IsReaped(old) says the old one is gone; that check matters because the leave handler may have destroyed it. A container then walks up from the related control with PointerCrossesEdge and ignores moves that stay inside itself. I prefer this to hit-testing the point against the row's rect because overlapping and nested controls make a rect check unreliable. Buttons and edits also need to break instead of returning on enter and leave, and the list item's DoHover needs to pass the event up.

A test should move a real pointer onto a picture, then onto its tick, and check that the tick stays visible. It should then click to tick, move away and check the tick is kept, and after unticking, check that the tick disappears once the pointer leaves.